Saving a world currently signals success through a value that reads as false, so a caller must write ASSERT_FALSE(SaveWorld(...)) to mean "it worked". That reads backwards and makes it easy to ignore or misread failures. SaveWorld should return a result that states success plainly and can carry what went wrong, and the tests should read naturally.

Today SaveWorld returns something that is falsy on success. Probably it is an optional error message or a boolean "failed" flag. The OpenWorld test asserts ASSERT_FALSE on three saves: the saved world into "good", the running world into "opened", and the fresh world into "started". Anyone reading that has to remember the inverted convention. I am moving SaveWorld to a status-like return with an ok() query, so success is tested with ASSERT_TRUE(...ok()). A status can still carry a message for diagnostics, which keeps it better than flipping the return to a plain bool.

Other callers of SaveWorld elsewhere in the project still need a look. Any that test the result for truthiness, or print the returned error text, must switch to ok() and the status's message. Otherwise they will either fail to compile or silently change meaning. The test logic itself does not change. It still saves, copies, damages the copies, reopens, and compares the "started" and "opened" directories file by file. Only the success checks on the saves are rewritten.